zervik-peer cannot take part in LAN discovery today. A listening peer does not answer discovery queries, so a client looking for games on the LAN cannot see it. Developers and CI also have no headless way to list the servers waiting on the LAN. A listening peer should be discoverable, and `zervik-peer --find-servers` should print each waiting server's name, address and port, so that network set-ups can be checked against a real copy.

At present TPeer builds a LAN link, a modem link and the headless copy. In listen mode it prints "listening: N" and waits, but nothing answers UDP discovery. I will add a TServerAnswerer member, built on options.discoveryPort, that follows the link and reports options.name. Listening should not depend on the answerer: if the discovery port cannot be bound, the peer writes a warning to err and goes on waiting for a client that knows its address. When the port is 0 it prints "discovery: N" right after the listening line, so tests can find the port.

Finding servers is a separate job, so I am writing a small TServerFinder rather than folding it into TPeer. It owns its own TQtTimers and a TServerSearch, adds any --find-at addresses as targets, and uses a single-shot QTimer of kFindServersMs times the time scale, clamped to at least 1 ms. When the timer fires it prints one line per server as name, address and port separated by tabs, then exits with 0 even if it found none. A --find-at value that is not an IP address exits with 2. Copying the finder is deleted because its handlers capture `this`. Tests should check that a waiting peer is listed with its exact name and port, and that an empty search prints nothing and exits with 0.